The engine module currently registers its own job handlers, the trigbet dispatch and the strategy reset jobs, with the job processor. That makes the engine depend on the processor and on startup's logging. Job registration belongs with the rest of program startup. Engine code should only hold engine logic and reach only for base utilities such as clock, log and text helpers. The engine's handler registration should be reachable from startup, and the engine and reset tests should keep working through it.

Right now `RegisterEngineHandlers` is declared and defined in the engine namespace. It calls `processor::RegisterJobHandler` for "trigbet" and, probably, for the reset jobs. Because of that, the engine source includes `core/processor/processor.h` and `core/startup/log.h`, and it writes errors through `startup::WriteLog`. The dependency runs the wrong way: engine code reaches up into the processor and into startup. The engine should be a lower layer that startup wires together.

I'm moving the function into `core::startup`. Its declaration goes beside `RegisterProgramJobHandlers` in the startup job handlers header, with a comment saying it registers only the engine's part. I'm keeping it as a separate entry point rather than folding it into `RegisterProgramJobHandlers`. The tests want just the engine's handlers, and since a later registration replaces an earlier one, calling both stays harmless. Once the function is out, the engine file can drop its processor and startup includes. It then takes the clock and logging from `core/base`, calls `core::WriteLog`, and uses the `toUpper` helper from `core/base/text.h` instead of the hand-rolled upper-casing loop in `sp_Strategy_Throttle`.

The reset tests call `RegisterEngineHandlers()` unqualified. That only resolved because the test namespace could see the old engine declaration, and the engine test used `core::engine::`. Both test files need the new include and the `core::startup::` qualification. The existing tests are the check. The soft reset retry test, the hard reset refusal and rebooking tests, the deletion test and `TrigbetJobRunsTheEngine` should behave exactly as before, which shows the handlers are still registered under the same job names.